TChart and TLineSeries are each other's friends. The chart writes straight into a series' private drawing state and notification flag. The series calls private chart helpers whose names describe what the chart does, not what happened to the series. I want the two classes to talk only through small, named public calls so either side can change its internals safely.

Today TChart declares TLineSeries a friend so the series can reach AdoptSeries, DetachShown, StyleShown, SeriesActiveChanged and ScheduleRefresh. TLineSeries declares TChart a friend so the chart can poke drawn_.columns = -1 and notify_chart_ directly. SeriesActiveChanged and Refresh both depend on those private fields. I'll make the chart's side public, as notifications named from the series' point of view. DetachShown becomes ReleaseShown and StyleShown becomes SeriesStyleChanged. A new inline SeriesPointsChanged forwards to ScheduleRefresh, which stays private. On the series side, Redraw and SetOnScreen wrap the two fields. With that, both friend declarations can go.

I'm choosing this over keeping friendship with narrower access because friendship exposes everything. Named calls document the contract in one comment per header. The callers must follow: the series destructor, SetSeriesColor and NotifyChart; and on the chart side, SeriesActiveChanged and Refresh. The envelope and min-max summary includes move under plot/ too. Behaviour must not change. Tests should check that toggling Active keeps the series order and forces a redraw. They should also check that point changes trigger a refresh only once the chart is on screen.